Proving inclusion discs around roots that lie on the real axis costs a full complex evaluation of the polynomial at each one, even though the point is real. Making the discs cheaper at real points would help, provided every disc stays as sound as it is today.

Today EvaluateAt for a double polynomial simply calls EvaluateAccuratelyAt. That function returns a kept KnownEvaluation when one matches the point's bits, and otherwise runs the full complex Horner scheme in EvaluateAccurately. The discs use only |p(z)|, |p'(z)| and the two bounds. At a real point, every imaginary part is zero, so I can run a real-only Horner loop in about half the operations. Because the bounds code is shared with Evaluate, it rounds the same way. The result agrees with EvaluateAccurately in modulus and bounds, though the sign of a zero real part may differ.

I will fold the known-evaluation lookup into EvaluateAt itself, since EvaluateAccuratelyAt goes away and the InclusionDiscs comment needs rewording. The lookup keeps its exact-bits comparison, so -0 and +0 stay distinct. The real path applies only when z.imag() == 0. When a value, slope or bound is not finite, I fall back to EvaluateAccurately, because the real path then says nothing. A test should check, over real points including signed zeros, that the discs match those built with EvaluateAccurately exactly, and that points with a nonzero imaginary part are unaffected.